The LV2 parameter window today shows only the generic control list: a check box, a list or a slider with a number field for each port. Many plug-ins ship their own X11 interface, such as the LSP equalizers with their curves, and users cannot reach it. The window should offer a way to open the plug-in's own window. That window should stay in step with the list, showing preset changes and values typed into the list. Where the program does not run on an X server, or the plug-in has no X11 UI, the option should be there but disabled.

The parameter form builds one row per control port, and a preset combo sits on a row at the top. Setting a value goes through SetValue, which updates the slider and number field while FUpdating is set. ApplyPreset writes the preset into the stage and then calls ShowValues. The header comment says outright that plug-ins' own windows are not embedded. Nothing in the form knows whether a plug-in has an X11 UI, and nothing can host one. I'm adding a lookup to the LV2 world layer, LV2X11Ui with TLV2UiInfo, that returns the UI's URI, bundle and binary. The suil-based host goes in a separate TLV2Editor in lv2_editor.h. This form only has to wire them together.

I'll put a "Plugin &window..." button on the preset row, since that row already holds the per-plug-in actions, and keep it out of the scroll area. It is enabled only when QGuiApplication::platformName() is "xcb", the URI is not empty, and LV2X11Ui finds a UI. Disabling the button is better than hiding it: users see that the feature exists, and the test can check the disabled state when it runs offscreen. I query LV2X11Ui again in OpenEditor and don't cache the result from Build. The lookup is cheap, and the info is only needed once the window is created.

OpenEditor creates the editor lazily and keeps it in a unique_ptr. If Open fails, the error goes to MyMessageBox and FEditor stays empty, so a later click tries again and never reuses a half-built window. Once the editor exists, each click only calls show, raise and activateWindow. That way closing the plug-in window and clicking again brings back the same instance, which matches how the form handles its own close. The editor gets a callback that calls ShowValues, so changes made in the plug-in's UI show up in the list. I need to check that ShowValues doesn't echo back into the editor in a loop. ShowValues goes through SetValue, which forwards to the editor, so the editor probably has to ignore values it just sent.

For list-to-editor sync, SetValue forwards Row.Port.Index and the value once FUpdating is cleared. After ApplyPreset I loop over FRows and push each stored value, because the preset path may not go through SetValue for every row. The destructor stays defaulted, and I should check that TLV2Editor is a complete type wherever it gets destroyed. The header needs forward declarations for QPushButton and TLV2Editor, plus accessors for the button and the editor so tests can reach them.

The test uses the LSP para_equalizer. Offscreen, the button must be disabled. On xcb, a click must produce a visible editor with a non-zero native widget. The editor must still be visible after idling a while. A value set in the list must land in Params unchanged. After hiding the editor, a second click must return the same pointer, visible again.